When a damaged library is set aside at startup, the only notice saying so vanishes after a few seconds, and a burst of later notices can push it out. Such notices should stay until the user dismisses them. Switching playlists should also open the new playlist's pages at their top.

Right now push_toast takes only text and a kind, so every notice is timed by its kind's lifetime and expire_toasts drops it once its age reaches that. Nothing lets the user close a notice, and the kept-aside library message, which is the user's only clue that their playlists went somewhere, can disappear before it is read. I'll give push_toast a life parameter that defaults to Timed, so existing callers keep their behaviour, and add dismiss_toast(index) for the notice area to call when the user closes one. The list is capped at kMaxToasts. When it is full, the oldest timed notice should make room, and the oldest of all only when every notice waits for dismissal. That keeps the set-aside warning from being evicted by routine ones. The startup test should check that this toast is UntilDismissed and has its new text, with the file name on its own line.

Separately, select_playlist resets section_views, but the central panel keeps its scroll position. A counter, playlist_selections, bumped on each selection, lets that panel notice a new playlist and scroll back to the top. It is probably simpler than threading a reset flag through every page.